When a recording is reviewed, alarm marks cannot be placed among the readings they belong to. The events file saved beside a recording records each event's wall-clock time, level, limit and duration, but not where in the recording it happened. Reading the file back leaves every event's session clock at zero. I want each event line in that file to carry the time since the recording started, so review can place marks where they occurred. Events files written earlier, and plain exports from the alarm list, must still open. Lines whose elapsed time is bad should be refused.

Today one CSV shape serves everything. `alarmEventsCsvHeader` and `alarmEventCsvLine` produce eight fields, with wall time, event name, limit fields, readings and `duration_s`, and `parseAlarmEventsCsv` only accepts that exact header. `rowFrom` wants exactly eight fields and sets `row.event.atMs = 0` because the session's clock is not stored. Wall time alone is a poor anchor for placing a mark in a recording, since the recording's own timeline is what the trend uses. So review has nothing reliable to position a mark by, and that is the gap to close.

I will not change the shared eight-column format. The alarm list's export probably goes through `alarmEventsCsvHeader`, and that export has no recording to be elapsed against. Instead I add a file-only variant. `alarmEventsFileHeader` takes the CSV header, chops its CR LF and appends `,elapsed_s`. `alarmEventFileLine` does the same to a line and appends the row's `recordingElapsedMs`, formatted with `durationText` so it reads like `duration_s`. If the value is missing or negative, the field is left empty rather than faked. Building on the existing functions keeps the first eight columns identical by construction, so the parser can share all its field handling. `AlarmEventsFile::openToAppend` switches to the file header. The writer that appends rows also has to switch to the file line, and it needs to know the recording's start to fill the value. That part, and how an existing file carrying only the old header is treated when appended to, still need a look.

On reading, the first line decides the shape. If it equals the file header (CR LF chopped, a trailing CR tolerated as before), `withElapsed` is true. If it equals the plain header, the old path runs. Anything else stays `NotAnEventsFile` at line 1. `rowFrom` takes the flag and demands 9 fields or 8 accordingly, so a mixed file is refused as `BadLine` at the offending line instead of being silently misread.

The ninth field needs care. An empty value is allowed and simply leaves `recordingElapsedMs` unset, matching what the writer emits when it has nothing. Otherwise it must parse as a double and be finite. It must not be negative and must not exceed 1e9 seconds, which guards the conversion to milliseconds through `llround` against overflow and nonsense from hand-edited files. Any failure returns nullopt, which the caller reports as a bad line with its number. I leave `atMs` at zero, since the session clock is still not in the file, and the new value is carried separately.

The switch in `alarmEventName` only gets its cases split onto separate lines for formatting, with the mapping unchanged.

Tests should pin down several things. A row written with the file line reads back with the same elapsed milliseconds. An empty elapsed reads back as unset. A file with the old header still parses, so older recordings and exports keep working. Under the new header an eight-field line is refused, and under the old header a nine-field line is refused. Negative, non-numeric, infinite and too-large elapsed values are refused with the right line number. At the window level, reviewing a recording should put each alarm mark among the readings at its elapsed time.